Pair-link and group edits on the gain faders can hang the application. After writing the partner or group values, the code waits for every pending system and memory change to reach the unit. If the link accepts a flush but never clears those marks, the wait never ends. The wait should stop once the link makes no further progress, and the unsent changes should stay marked so they go out later.

In this file, CopyToPartner, PropagateToGroup and ToggleGroup each write several words and then call the shared FlushUntilDone helper, which waits on SCOPE_SYSTEM | SCOPE_MEMORY. That helper loops while FlushPending() returns true and CountPendingBytes for those scopes is above zero, with nothing inside the loop. A link can report success and still leave the marks in place. The test cases are a link whose scope lacks the memory, a link in read mode, a link with no transfer mode, and an engine that takes nothing. With any of these the loop spins forever. The same helper is used by the automix, compressor and two-channel module managers, and a near twin, FlushWhilePending, sits in the device manager.

I will not patch the free helper. I am moving the loop onto the store as one method that knows the link's scope and mode, and that returns false when a pass leaves the asked scope unchanged. Every caller then switches to it, keeping the same scope. These callers ignore the result, and the view notifications still follow. Tests should pin two things. A normal online link drains both scopes to zero. In each stalling case the call returns false and the record keeps PRF_SEND.